When a page's companion file or the default-browser file can't be read, the program only knows which file failed, not why. The message should carry the system's reason, for example "Permission denied". A browser file that simply doesn't exist yet should be recognisable as a first run, not as an error.

Today PageFiles records only m_failedPath when an open stops. The guide, colour and list files are read through readFileBytes, which returns nullopt and drops the cause. readDefaultBrowser does the same. The page file itself is read with a direct QFile, so a file that can't be opened gives NotOpened and a read error gives Failed. There is no way to say "No such file or directory" versus "Permission denied". The fix belongs in the shared reader, not in each caller. Otherwise I would end up with several private QFile loops, like the one in the address book.

My plan is for readFileBytes to take an optional failure record carrying three things: missing, opened and the system reason. PageFiles passes that record on every read and keeps the reason in m_failureReason, exposed through failureReason(). The page-file read switches to readFileBytes. failure.opened then keeps the existing split: a page that opens but can't be read returns Failed, and one that can't be opened returns NotOpened.

readDefaultBrowser gains an optional ReadFailure pointer that defaults to null, so existing callers still compile. That means this header has to include TextFiles.h.

Some failures come with no reason at all, for example a colour file that holds no colours. Those leave the reason empty, so the clear at the start of each open matters. Otherwise a stale reason from the previous open would show.

Tests should check three things:
- A missing browser file gives missing set.
- An unreadable companion file reports its path together with a non-empty reason.
- The NotOpened versus Failed split stays as it is now.